The gateway answer for a long order list is slow to build. Every database value is copied into a QString, escaped, and then copied into the body again. List answers can run to megabytes. I want the bytes coming from the database to go into the payload directly. The output must stay byte-for-byte the same, including for ill-formed UTF-8.

Today the payload writer only takes values through addValue with an optional QString. The gateway converts every cell with QString::fromStdString before handing it over, and then converts the encoded answer back to a std::string. On a large list that is a decode and re-encode per cell, plus a temporary allocation each time, and two full copies of the finished body. I'll add a way to pass the UTF-8 bytes straight in as an optional QByteArrayView. That path must behave exactly as addValue(QString::fromUtf8(bytes)) does, so ill-formed or truncated sequences have to end up as the same replacement text. A byte order mark and the line-break and quote handling must also come out unchanged.

To get there, both entry points will share a private appendValue that takes well-formed UTF-8. I'll keep two reused buffers, field_ and clean_, so escaping a value and stripping its line breaks costs no allocation. On the server, the answer should be moved into the response body instead of copied. A test should compare payloads and encoded answers from both paths across plain, Slovenian, ill-formed, truncated, BOM, line-break/quote and empty input. It should fill both the first column and a later column, since later fields are escaped differently.